The sphere and cylinder options can't be opened. The option toolbar's arrow only reports an internal error ("Not available in this build"), and the Display menu's "Use Spheres and Cylinders..." item does nothing. Both should open the Sphere and Cylinder Options dialog, and the menu item should show whether spheres and cylinders are on.

Right now DocumentBars::ShowSphereCylinderOptions reports "CPolyView::OnSphereCylinderOptions: Not available in this build" through ShowInternalError. Its comment says the button stays disabled until the command exists. Now the dialog exists, with a free function corvia::ShowSphereCylinderOptions declared in dialogs/SphereCylinderDialog.h. So the toolbar override can just call it. I qualify the call with the namespace so it doesn't resolve back to the member of the same name.

The menu command 33157 goes into DialogCommands next to Text and Transition Options. It needs the same treatment as those: a wxEVT_MENU binding, an update-UI handler that checks the item from GetModelDrawSettings().spheresAndCylinders, and inclusion in MarkAvailable. The header comment listing the commands needs updating too.

The test should pin down these things:
- the command is available;
- the menu opens the modeless dialog, and Cancel closes it;
- the toolbar path opens it as well;
- EndRunningDialogs closes it at shutdown.